When the host automates a parameter, or a state load or the editor changes one, while the transport is stopped, an open editor never shows the new value. Only a parameter job on the audio thread asks for a refresh, and none runs without audio. The open editor should show the new value even when no audio is running.

Right now parameterCheck only posts Job::forParameter, and that job is the only thing that calls requestEditorRefresh(). The editor's timer polls consumeEditorRefreshRequest() on the message thread. So the refresh depends on the audio thread draining jobs, and with the transport stopped nothing drains them. The stored value is already correct; only the request is missing. The simplest fix is to ask for the refresh in parameterCheck itself, right after posting the job. That call only raises an atomic flag, so it is cheap from any thread: host, state load or editor. I'll keep the job's own request too; a second ask is harmless.

The header comment describing the hand-over has to change to match, since it says the job is where the request comes from. Controls should still move only on the message thread. The existing automation test should now say the job "asks again" rather than being the only asker. A test should show that the knob updates after running messages with no block run.